When no unit answers the sync, the CLI prints a note about Doctor V64 handshake modes only when it goes through ppdev. Front ends other than the CLI can't show that note. The decision should sit in the transfer engine, so any front end gets the same hint, and it should have a test.

Today FinishTransfer in the CLI decides this by itself. When the transfer is cancelled because the sync timed out, it checks TransferRigging::ThroughDriver(), which is backend_->IsDriver(), and whether Settings.Unit is 0. If both hold, it prints a hard-coded sentence about handshake mode 1. Another front end would have to copy that logic. The real condition is also narrower than "is a driver". The note matters because ppdev reads the control register from its own copy, so it is really about whether the backend reads the control lines back.

I plan to move this into the engine as a function that takes the TransferState and the PortBackend. It returns the text, or an empty string when the unit isn't the Doctor V64 or the backend's ReadsControlLines() is true, and it names the backend through Name(). The CLI then builds a TransferState holding the configured unit, calls the function, prints only when the result is non-empty, and drops ThroughDriver in favour of a Backend() accessor. The test should pin three cases: a PpdevPortBackend with a default state mentions "handshake mode 1", the SimulatedPortBackend gives an empty string, and unit 2 through the driver gives an empty string too.